Restructure safety tests cover only one case today: adding a column to the Paradox table KUNDEN.DB, interrupted by a crash or a full disk. dBase tables, both altered and packed, have no such coverage. Text tables are worse. Nothing stops a restructure or pack being tried on them, though the format cannot support it. I want every restructure or pack, when interrupted at any step, to leave a consistent table with all records, either old or new. A restructure of a text table should fail with a "not supported" error that names the table and leaves its files untouched.

The fault-injection test first counts the file operations of one ALTER TABLE ADD on KUNDEN.DB. It then fails each operation in turn, recovers with FileTransaction::recover and compares the dump with the one taken before. If the dumps match, it expects a failure and an unchanged directory. Otherwise it expects the new PLZ column and the same number of lines. The table name, the SQL and the expected column are all fixed in the test body, so no other write path gets this coverage. That matters most for dBase, whose ALTER and pack go through their own format code.

Text tables have a separate problem. restructureTable checks for exclusive access but never asks whether the format can be rewritten. So an ALTER on PREISE.TXT probably goes ahead with a rewrite the ASCII driver was never built for. The format should answer that question. I'll add a virtual canRestructure on TableFormat, true by default, and have AsciiFormat override it to return false. restructureTable then throws DBIERR_NOTSUPPORTED with the driver name and the file name. The check runs before the exclusive-access check, so the caller gets the real reason whatever mode the table was opened in. The message says "restructure and pack" because pack probably goes through the same function; I still need to confirm that. Checking the ".TXT" extension in the SQL layer would miss any pack path and tie the rule to file names rather than drivers, so I prefer the format check.

For the test, I'll turn the parameter into a tuple of a write case and the disk-full flag. A WriteCase holds a name, a table, the SQL and a marker string that shows up in the dump once the write has taken effect. A null SQL means pack. runWrite then opens the table exclusively and calls packTable on its format and file. There are three cases: the existing Paradox add, a dBase DROP of NOTIZ from ARTIKEL.DBF, and a dBase pack. Combine with Bool gives six parameterized tests, named after the case and the fault.

Judging "old or new" by dump equality stops working with pack. A pack probably leaves the dump unchanged, because deleted records are not listed, while the files do change. So the branch has to depend on whether the directory snapshot matches the one taken before the write. If it matches, the write must have failed. If it doesn't, the marker must appear in the dump, and I print the dump to make failures readable. The line-count check moves out of the else branch and now applies to every outcome, so a lost record is caught either way. I also open the table again after recovery and expect TableFile::check to report no problems. That catches structural damage a dump could hide.

The markers are uneven. "GEAENDERT;\n" ties the dBase drop to the header ending after NOTIZ is removed, which I should confirm against the ARTIKEL layout. "ARTNR;" for pack is weak and mostly shows that the table still reads. For pack, the record-count and check() assertions do the real work. ASSERT_GT(total, 5) should still hold for each case, but the dBase writes need to be measured.

A separate test pins down text tables. It takes a directory snapshot, runs an ALTER ADD of a DATE column on PREISE.TXT, and expects EDBEngineError with DBIERR_NOTSUPPORTED and "PREISE.TXT" in the message. Afterwards the directory must match the snapshot exactly, which proves the refusal happens before any file is touched.